The command-line tool's server mode only prints the reconciliation report as human-readable text. Other programs that want the statement header, each line's state, the suggested entries and the file's warnings have to scrape that text. We want a `--json` option that writes the same report as one JSON object in UTF-8, with suggestions always included. It must keep stdout as pure JSON even when combined with an operation such as `--conciliar-sugestoes`. The help should describe the object's shape and say that suggestions may be groups of entries.

`LeOpcoesServidor` walks the arguments after `--servidor HOST:PORTA ARQUIVO` and fills a `TOpcoesServidor`. Plain modifiers like `--mesmo-assim` and `--sugestoes` just set a bool. Operations like `--conciliar-sugestoes` are accepted only while `operacao` is still false, and then set it. `--json` belongs with the modifiers. It changes how the report is written, not what gets done, so it can go with any operation or none. It should not touch `operacao`; it only sets a new `Json` field on the options struct. Making it a separate mode would wrongly stop someone from combining it with `--conciliar-sugestoes`.

The writing side lives elsewhere. It builds the object with `Extrato`, `Linhas` and `Avisos`, and the help text has to promise exactly that shape. Each line carries `ID`, `Data`, `Valor`, `Descricao`, `Situacao` and `Sugestao`. `Sugestao` is an object with `Lancamentos`, `Confianca` and `Motivo`, or null when there is none. Each warning carries `Tipo`, `Linhas` and `Texto`, and its line numbers count from 1, which I state in the help because a consumer would otherwise guess 0-based. `Lancamentos` is a list because a line with no entry of the same value can get a group of 2 to 4 entries that sum to its value. The `--sugestoes` paragraph should say that too, since it currently describes only a single matching entry.

One edge case matters for the contract. With an operation, the tool normally prints each altered entry before the report. In JSON mode that output has to go to stderr, or stdout stops being parseable. I note this in the help. The code that redirects it still needs a look in the caller. Dates can be zero, and the writer emits null for those, which is also worth pinning down.

The tests should parse stdout with a real JSON parser. They should check the header fields, the line count and that every line has all six members. Already reconciled lines should have a null suggestion, and a known rent line should get entry "4" with confidence alta. A small file with a repeated FITID and a line without a FITID should give two warnings with 1-based lines. Running that same file with `--conciliar-sugestoes` should still give parseable stdout, exit status 6, and the refusal text on stderr.